Applying a look to a batch of photos can exhaust memory. Every worker decodes its own image, and nothing limits either how large one input may be or how many are held at once. A folder of very large photos with many workers can fail in the middle of the run. I want the batch to respect a per-image pixel budget and to run only as many workers as the available memory allows. I also want every metadata or colour-profile warning reported, not just the first one. The batch should write photos and report failures exactly as the single-image path does.

Today `BatchApplier` clamps the requested worker count to at least one and otherwise trusts it. `run` then starts that many `std::thread`s, minus one because the calling thread also works, and each one calls `process`. `process` decodes the input with `readInputImage(job.input)`, which has no size limit. A run with eight workers over large photos can therefore hold eight full decodes plus eight filtered results at the same moment. The only protection is a `bad_alloc` catch around `m_look.apply`, and that does not cover decoding or encoding.

`process` also rebuilds the write path by hand. It picks the format and encodes, skipping quality for PNG. It then reads the input file a second time with `PhotoMetadata::read`, embeds the metadata, and calls `OutputFile::write`. When both the read and the embed produce a warning, only the first one reaches the console. A colour-profile problem found during encoding is never reported at all.

My plan is to make the budget part of the applier. The constructor takes a `pixelBudget`, and `process` passes it to `readInputImage`. That call then returns an `ImageFile` carrying the image, its metadata and any read warnings, so the input is read once. `setWorkers` should not guess. I will ask `MemoryBudget::affordableJobs` with the requested count, the budget and `MemoryBudget::availableBytes()`. The budget is assumed to be fully used, since any single file may be that large. The thread spawning moves into `Workers::run`, and the calling thread still counts as one of the workers. I could keep the local thread loop and only change the count, but a shared helper keeps the CLI's other paths consistent.

For writing, I will call `OutputFile::writePhoto`, which hands off to `ResultPhoto::write`. That is the same code `writeImage` now uses with empty metadata, so the batch and single-image paths cannot drift apart. It returns the outcome, whether encoding succeeded, and a list of warnings. I will report the read warnings and the write warnings together, but only when `written.encoded` is true. If the image never got encoded, nothing was produced and no metadata was lost, so warning about it would be noise. If encoding succeeded and the durable write then failed, the warnings still print, followed by the failure against the output path. The old string-or-empty convention becomes `Outcome<void>` throughout. `refusal` becomes `check` and delegates to `OutputFile::checkWritable`, which now rejects non-regular files as well. The duplicate-output check and the missing-suffix check stay the same, apart from how they report.

Other places need attention too. Every caller that constructs `BatchApplier` must supply the budget. Anything that called `refusal` or `OutputFile::refusal` needs updating. The `<thread>`, `<vector>` and `photometadata.h` includes go away. The order of calls also matters: `setWorkers` now depends on `m_pixelBudget`, which the constructor sets, so calling it after construction is fine. I should still check that callers never set the worker count before the budget is known.

For tests, the `affordableJobs` table should pin how the worker count shrinks as available memory falls, and that it never drops below one. The result-photo tests should confirm several things:
- A failed encode yields `encoded` false and a "cannot write" message.
- Both the profile warning and the embed warning appear.
- A name taken under create-new mode reports "already exists".

A batch-level test would also help. An oversized input should fail on its own while the other jobs still complete.